The test that checks bitmaps loaded in place read the same as decoded ones builds its own top-down bitmap. At run time it flips rgb24.bmp's rows and patches the header bytes by hand. That setup is fiddly, easy to break and hard to read. I want the top-down case covered by a ready-made top-down bitmap from the same test-data suite, so the test just loops over named files.

Today the test makes a TempFolder and reads rgb24.bmp. It takes width and height from only the low two bytes at offsets 18–19 and 22–23, and the pixel offset from bytes 10–11. It computes a 24-bit stride and copies the rows in reverse order. It then memcpys a negative height into place, which assumes a little-endian INT, and writes the result out as topdown.bmp. That is a lot of hand-rolled BMP knowledge inside a test, and any slip makes a broken fixture rather than a failing check. The bmpsuite "g" folder probably already has a real top-down file, pal8topdown.bmp, so I would rather lean on that than keep a generator. The same trimming of hand-built helpers is happening in the neighbouring tests.

The loop becomes a list of base names: rgb24, rgb32, rgb24pal, rgb32bf and pal8topdown. The path is then TestDataPath("bmpsuite/g/" + name + ".bmp"), and the decode-and-compare body stays untouched. One trade-off: the top-down case is now 8-bit palettized rather than 24-bit, so top-down rows are checked with a palette in play. I need to confirm the fixture really exists under that name. I also need to see whether TempFolder, cstring or algorithm are still used elsewhere in this file. The test should still pin down that every listed file, top-down included, decodes via DecodeBmp to Ok and reads identically when loaded in place.